Every trade the server takes in is written to the journal as one line. That line should be a single JSON object holding the receive time, the peer's address, and the trade's side, symbol, volume, price, username and client order id. Building and writing it happens once per trade, so it should be cheap. Any free text from the client must be escaped so that one record can never break the line format. Record building and the raw write-everything step should sit with the journal that uses them, not off on their own.

Today the journal source pulls in a separate write-all header for pushing bytes to its descriptor, and the trade record is built somewhere else. I want both to live here. writeAll loops over ::write. It retries on EINTR, treats a zero or negative return as failure, and advances past partial writes. On failure it leaves errno as the kernel set it, so the journal's failure() can still report strerror. The old header, its source and the build entry probably go away. Callers that included it need to switch to the journal header, which must declare writeAll and journalRecord.

journalRecord appends into one string, reserved up front from a fixed margin plus the lengths of the three client-supplied strings. Numbers go through std::to_chars into a 32-byte stack buffer rather than a stream or sprintf. That matches what the listener now does for endpoint text. I don't check the result's error code because 32 characters covers any integer or shortest-form double. Side is written as '1' for Sell and '0' otherwise. Symbol, username and clientOrderId go through appendJsonString from the console's text-escaping header, because they come from the client. The receive time and peer are only wrapped in quotes, not escaped. I rely on the timestamp and endpoint formatters producing only digits, dots, colons, brackets and hex, and that assumption needs a look whenever those formatters change. Each record ends in a newline so the file stays one object per line.

Tests should pin the exact bytes for a known trade: field order, the side digit for both sides, and integer and price rendering. They should feed quotes, backslashes and control characters in symbol and username and check the output still parses. For writeAll, a short-writing pipe should show the whole buffer arrives, and a closed reader should give false.